The scanner window's test fixture cannot yet check how the main window opens the scanner for its tasks (tag editing, deleting an album or song, renaming, genre update). There is no way to seed a library song row, to read back a file's text tags, or to open the scanner as the main window does. When a QString comparison fails, the failure output is also hard to read. Tests need all of this to pin down the editor's behaviour.

Today the fixture can build a track file with tags and pictures, start the main window with one track, and put the scanner on its scan page for a folder. It cannot reach the task pages. The real opener sets main.tagmode and app::selalbum, gets the scanner, calls the task's page setup, and shows it over the main window. A test has to repeat that sequence exactly. So I'm adding openTask, which takes the opener as a std::function. Each test passes showEditorPage, showDeletePage or similar, so the fixture doesn't need to know every page. Openers for different tasks would otherwise share one loaded tagscan, so openTask unloads any loaded scanner and flushes deferred deletes before it starts. It then waits until the window is active, so the activation step has filled the task.

addTrackRow writes a Song row with Path, RootPath taken from the file's folder, and the given text columns. Empty artist or comment values become null. It returns the row's ID. fileTags collects the component's non-binary attributes in the order they come, so saves can be checked on disk. A PrintTo for QString makes gtest failure messages show the text itself.